When I switch a large dataset to an index on a text field, the view waits until every text's sort key is built before showing anything. The first screen of a new order should appear immediately, and the full order should finish in the background. Rows already shown and the current record's place must not shift once that order is complete.

Right now `select` calls `ordered(keys)`, which needs the collation key of every text in the sorted fields before it can return. It then filters that permutation by the plan. Over thousands of records, building those keys is the whole wait. The first screen needs only a few hundred rows, and those can be chosen by comparing the texts directly with `less(..., false)`, mostly at their first letters. So when the caller asks for a `placed` count, sort keys are missing, and no kept order exists yet, I filter the natural order and `partial_sort` only the first `firstRows` rows. The rest are left in an unspecified order. I then call `orderReady(keys)`, which probably starts the full order on another thread. When any of those conditions fails, the old path is unchanged, and *placed becomes the full row count.

The filtering moves into `passing` so both paths share it. The dataset has to record `placed`, keep the current row pinned, and settle the view once the order is ready, waiting first in `prepareOrder`. `less` without keys must give exactly the order the keys would. A test should check that the first rows, the current record's place and the record after it all match the full order. It should cover descending, case-insensitive, two-field and filtered indexes, including null names.